RowMatcher has members that only the tests use. GetCount has no caller outside a test assertion, and nothing in the header says FirstMatch is test-only. Trim the unused accessor and document FirstMatch's role so the interface reflects what the plug-in actually relies on.

RowMatcher currently exposes GetCount, which returns fromTexts_.size(), alongside Matches, FirstMatch and the spelled-note FirstMatch. As far as I can tell, the only caller of GetCount is the FirstExactMatchWins test, which checks it equals 7. That assertion adds little, because the neighbouring check that Matches(7, "A#") is false already shows where the rows end. I'll still grep for other callers before removing it. I'll drop GetCount and the assertion, and mark the Matches(7, ...) line as testing past the last row so that intent isn't lost.

FirstMatch on a raw spelling string is also only called from tests. I'd rather keep it, because it packages the plug-in's own walk (calling Matches row by row on the note's spelling text) into a single call. RowMatcherTest can then hold that walk to the same row as the spelled-note FirstMatch used by PitchRules and sorvel. I'll write that in its comment so nobody prunes it as dead code.